The sidebar model takes the whole hub object, yet all it needs is the transfer counters and the unread-notification count. That tie to the hub makes the model hard to build or test on its own. It should depend only on the pieces that supply its badge numbers.

Today MCSidebarModel holds an MCHub pointer for two purposes. It connects to the hub's upload, download and unread-notification signals so it can call counterChanged. It also reads currentDownloadsCount, currentUploadsCount and unreadNotifications when data() answers BadgeRole for the Transfers and Notifications places. Those concerns belong to two narrower objects that the neighbouring classes are also moving to: MCCounters carries the transfer counts, which MCTableQueueModel writes, and MCInbox carries notices and the unread count, which the notifications model and messages controller read. So the constructor will take an MCCounters and an MCInbox, and each will be stored in its own member.

I considered keeping MCHub and reaching through it, but that leaves the coupling in place. Explicit now only blocks copy-list-initialization on a constructor with two required arguments, so I can drop it. Whoever builds the sidebar model still needs a look so it passes both objects. A test should give fake counters and inbox, change each one, and check that the matching row emits dataChanged and that BadgeRole returns the new values.